The wide (W) entry points compute their answers by calling the target's narrow function and converting UTF-8 to UTF-16. This breaks when the narrow function cuts text itself. Some narrow functions return the cut length rather than the whole length, so the bridge never notices the cut and never reads again. A cut that lands inside a multi-byte character then makes the conversion refuse the text. The narrow function's own 01004 also comes on top of the bridge's, so the application sees two. Names, messages and similar text with non-ASCII characters need to come back whole, or cut cleanly, with lengths counted in SQLWCHARs and a single 01004.

In text_out, the scratch buffer for the narrow call is sized as units*3+1 when the caller wants a full length (o.again), or 32767 otherwise. Both are capped by limit. The only retry happens when the narrow function reports n >= narrow, and then it reads once at n+1. After that, strnlen gives the byte count and to_utf16 converts it. If the text is cut anywhere, the bridge posts 01004 whenever t.post is set.

I see three ways this goes wrong. First, detection relies on n, and a narrow function that reports the truncated length keeps n below narrow, so the retry never runs. I also need to treat a buffer that comes back full as cut: strnlen+1 >= buf.size(). Second, a cut made by the narrow function can end partway through a UTF-8 sequence. to_utf16 correctly rejects that, and the whole call fails even though only the tail is missing. Third, when the narrow function cut the text and returned SQL_SUCCESS_WITH_INFO, it has already posted its 01004. My post then doubles it.

I could keep a single retry at n+1, but n can't be trusted, so I need to grow the buffer instead. The loop doubles narrow, or jumps to n+1 if that is larger, capped at limit, until the buffer isn't filled. I'll also start larger, at max(units*4+1, 4096), so the narrow function rarely cuts at all. Four bytes per unit is a generous UTF-8 bound, and the 4096 floor helps very small caller buffers. I have to capture whether the first narrow answer was a cut with info, as narrow_cut, before any re-read. That diagnostic stays posted even after a bigger read succeeds. So I suppress my own 01004 when narrow_cut is true, and otherwise post as before.

If the loop reaches limit and the text is still full, or if o.again is false and the 32767 buffer filled, I trim the text to whole characters first. A whole_prefix helper in the wide namespace can do this. It counts trailing continuation bytes, looking at most four, then reads the lead byte to see how long its sequence should be. It drops the sequence if it is incomplete. A text made only of continuation bytes is returned unchanged, and so is a run of four or more. to_utf16 will still flag real malformation in those cases. The helper needs a declaration in the header beside to_utf16.

The test should compare the W lengths against a direct driver on PostgreSQL. It should cover diag record and field, SQLErrorW, cursor name, describe, label, a cut describe into three units, native SQL, info and the current catalog. The text should include characters beyond ASCII and beyond U+FFFF. On SQLite, through the bridge alone, it should pin down that a column name cut inside a character is read again whole and is not refused, and that exactly one 01004 appears.